When a small frame is decoded onto a large screen, the rows the frame never writes are filled in a tight loop that never checks whether the result is still wanted. It also fills rows the sink has no use for. A decode that is cancelled partway can therefore keep producing rows for most of the screen. The fill should stop as soon as the work is no longer wanted, and it should skip rows the sink does not want.

Right now `giveUnwrittenTo` walks `nextInOrder` up to `end` and hands `fillRow` to `give` for every row where `lastWrite` is negative. Nothing is asked along the way. The main row loop calls `wanted()` before each decoded row, but this fill can cover nearly the whole screen when the frame is small, and it runs without any check. It runs between decoded rows and once more at the end, with an end of `height` for passes or the smaller of `height` and `sink.lastRow() + 1` otherwise. I'll ask `sink.wants(nextInOrder)` first so rows the sink ignores cost nothing, and only then call `wanted()`. I'll call `wanted()` before each fill rather than once per call, because one call can span many rows.

The lambda can't return `stop(out)` itself, so I'll set a `stale` flag and break out of the loop. The main loop then checks `stale` alongside `wanted()` before it takes more codes. After the final fill I need the same check, so a cancelled run returns `stop(out)` and not `sink.rows()`. A test should cancel during the fill of a small frame on a large screen and expect the stopped result. It should also check that rows the sink doesn't want are never filled.